Publishing a simulator uploads its archive with no feedback at all. On a large package, the command sits silent until it finishes or fails, so users can't tell whether it is working. I'd like a byte-based progress bar while the upload runs, and nothing left on screen once it is done.

Right now `_publish` finds or creates the sim and then calls `client.sims.create_impl` with the organization uuid, sim id, archive path and type. After that it logs success. The upload is a single blocking multipart POST, so nothing is shown until it returns. The lower layers are gaining a way to report progress: `Connection::upload` takes an optional callback of bytes sent and total, `create_impl` passes one through, and the console is getting a `Progress` bar with a bytes unit. All this file needs is to create a bar labelled "Uploading" and pass a lambda that forwards to `bar.update(sent, total)`.

I put the bar in its own block so its destructor clears the line before "Simulator published successfully!" is logged. That keeps the later output unchanged. The lambda captures the bar by reference, which is fine because the call finishes inside the block. If the upload throws, the destructor still clears the bar. A total of 0 means the size is unknown, and `render_progress` is meant to handle that case. Tests fit best on `render_progress`, covering a known total, an unknown total and a rate of 0.